The word activity's settings window leaves out word lists a teacher has made. Their titles are not in the built-in catalogue, so they are dropped from the list. Lists that have a row in the catalogue rows delivered with the stories should appear under that title.

Right now fillControls gets each word-list file's title from storyTitle(file, Program::Kiv). That call only knows the built-in table and the book-range names. Any file without a title is skipped, so a list named after a teacher's story never reaches listTitles or listFiles. storyTitle is gaining a dataRows parameter for the rows that come with the stories. The chooser and the reader's start-story choices are being given the same rows. The settings window should match them rather than keep its own lookup.

I'll add a catalogueRows parameter to fillControls and pass it straight through to storyTitle. It defaults to empty, so existing callers and tests still work and behave as they do today. In KivSettingsForm::fill I'll pass readCatalogueFile(state.dataDir). The header also needs the story_rows include for CatalogueRow. A test should check three things. A file with only a data row now appears with that row's title. A data row for a code the built-in table already has replaces the built-in title. Files with no title anywhere are still left out.